Both the web server and the MJPEG stream always listen on every IPv4 interface. There is no way to limit them to one address, and no way to reach them over IPv6. Users want a [Server] Bind setting in the configuration that names the address both listeners use. When it is empty, the listeners should cover every interface on both IPv4 and IPv6.

Today frmMain::load starts the HTTP listener and then startStream, and neither is told where to bind. StreamServer::listen hardcodes AF_INET with INADDR_ANY, and the socket layer's listenTcp4 does the same. I want one answer to "which address" that both listeners share. So frmMain gets a bindAddress() accessor: it returns the Environment's bindAddress when that is set, otherwise the trimmed [Server] Bind value from the user config. The Environment field lets tests pick an address, for example IPv6 loopback, without writing a config file, in the same way streamPort already works. An empty result means every interface, on IPv4 and IPv6 together. I'm keeping the address as numeric text so there is no name resolution during startup.

The stream's warning should name the address when one is set, so a bad Bind value is easy to spot. Peer accounting for IPv6 clients also needs a key. Tests should bind to IPv4 and IPv6 loopback. They should also check that an address this host does not own makes both listeners fail cleanly.